In a preview run, the write stage of file 0 only copies its cleaned frame into the preview cache. The preview still needs a difference picture from the noise stage when no compress stage feeds it. The source frames kept for this stage are never given back. Preview should produce the after picture and the difference picture and release those source frames.

Today HandleFrame does one thing for a preview run. When the stage is not executing, is file 0, the project state is kBZ_ProjStatePreviewing and a preview cache exists, it memcpy's the cleaned frame into previewCache at offset bufferSize, if the frame fits. Nothing converts the frame from internal gamma to display gamma for the after picture. When there is no compress stage, nothing hands the frame to the noise stage. The source frames that the first cleaning stage keeps are never returned. That last part already has a mechanism in the analysis path: Statistics and SetupStatistics build that bookkeeping. So I reuse that record instead of writing a second one, and let SetupStatistics run when preview.active is set even if it is not measuring.

I add a Preview record with its own SetupPreview and PreviewFrame. When the noise stage reads this stage's frames, PreviewFrame has to wait for kBZ_NoiseFrameReleasedFlag before it gives back the buffer. AwaitFlags already ends on the stop flag, so a stopped run cannot hang there. The file header comment needs to describe this preview behaviour. A test should check that the cache holds the after picture and that the source frames are released once per frame. It should also check that a preview run with a compress stage does not wait on the noise flag.